Two printing paths build the same temporary GDI font (face, height, weight, ANSI charset, variable pitch), draw text in a box with it, then restore and delete it. Each keeps its own copy, and the copies have already drifted: one never sets the font width. All text drawn in a temporary font should go through one shared routine in the printing text code, so both paths build the font the same way.

Today textInFont fills a gdi::LOGFONT with height int(fontSize * scale) / 3, width 0, the given weight, ANSI_CHARSET, VARIABLE_PITCH and the face cut to LF_FACESIZE - 1. It creates the CFont, selects it, calls printing::DrawTextRect, reselects the previous font, deletes the new one and returns DrawTextRect's height. The list page has a near-identical file-local drawInFont that skips lfWidth and throws the result away. If LOGFONT does not zero its fields, which still needs a look, that page may be running on a stray width.

I am moving the body into the printing text-output code, beside DrawTextRect. It takes a ready character height rather than fontSize and scale, though DrawLabelValue's negative height -(int(12 * scale) / 3) equals int(-12 * scale) / 3 and so could be expressed as a fontSize and a scale. textInFont becomes a thin wrapper that still computes int(fontSize * scale) / 3, and the list page calls the shared routine directly. The text-output file needs the CFont include. A test should check that the selected font is restored and that the return value matches DrawTextRect.